The channel map window has no way to add a row. Address edits are checked only against 1 to 247, even though the map and the scan cover only addresses 1 to 64. Software channel edits are not range-checked at all. A rejected number gives no explanation, and Delete Row removes a row without asking. I want:

- an Add Row button that maps a new channel to the lowest free address;
- channel and address edits limited to whole numbers from 1 to 64, with the reason shown when one is refused;
- a confirmation that names the row before it is deleted.

Right now `StoreEdit` refuses a numeric ModBusAddress outside 1..`kLastAddress` (247) and closes the editor. A non-number falls through to the store, which returns Invalid, and the editor stays open with no message. SoftwareChannel gets no range check at all. So an address of 100 can be stored, and no 1..64 scan will ever find it.

I'll split the constants. `kLastMappedAddress` = 64 is what the map holds. `kLastAddress` stays 247 and means the highest address a unit can answer at before it is moved. One helper will report why a channel or address is not a whole number in range, and `StoreEdit` keeps the editor open with that reason. Refusing outright would throw away what the user typed. The store's Invalid case should also display its message.

For `AddRow` I need `NextFreeChannel`. It returns the highest channel + 1 while that is at most 64, otherwise the lowest free one. It returns nothing when the map is full, and then `AddRow` returns false. The new row gets the "Default" nickname, set64rs, and its memory rows and log folder. `DeleteRow` asks through `view_.Confirm`, naming the channel, address and nickname, and only when the row exists.

Tests should cover:
- each refusal message, including 2.7, 0, 65 and -5, while the map stays unchanged;
- a declined delete, then a confirmed one;
- `AddRow` picking channel 3 when 64 is taken;
- the window still needs its button wired.